The pick-one-item dialog and the enter-a-value dialog each carry their own copy of the same OK/Cancel plumbing. That covers fixed sizing, button wiring, Enter/Esc key handling, resetting the result flag, and placing the dialog above the pointer. The copies can drift apart, and every fix has to be made twice. Both dialogs should share one implementation of this behaviour. They should look and act exactly as they do today, and their result flags should keep the same meaning.

Right now TfSelect derives straight from QDialog. The constructor fixes the size and connects bOK and bCancel to bOKClick and bCancelClick. It creates a DialogKeys helper that maps the keys to those same two handlers, and it sets SelectResult to false. SelectItem clears SelectResult again, moves the dialog with AbovePointer, calls exec and then reads SelectResult. TfEnter repeats this pattern with EnterResult. I want a shared OkCancelDialog base that is given a reference to the subclass's result flag. A ConnectControls call would wire the two buttons and the keys, and a ShowAbovePointer call would reset the flag, place the dialog, run it modally and return whether it ended with OK. TfSelect then keeps only its list logic and tests the returned bool, together with chosen.isEmpty().

I keep SelectResult as a public member rather than folding it into the base. Its documented meaning still holds: true after OK, false after Cancel, Esc and at creation, and unchanged by the close box. The base only stores a reference to it. Because the base is constructed before the member initializer runs, the base must not write through that reference in its constructor. The default member initializer sets the flag to false. The constructor still moves the dialog to the cursor after setupUi. The header drops bOKClick and bCancelClick and includes the new base, and TfEnter needs the same treatment. A test should check that OK gives the row, that Cancel and Esc give nullopt and clear the flag, and that an empty selection after OK still gives nullopt.